In the New Project dialog, pressing Enter while Cancel or OK has keyboard focus should press that button. Cancel should close the dialog as rejected and create nothing. OK should accept and create the project folder. Keyboard users tab to a button and expect Enter to act on it, not on some other default. The main window should act the same way for its buttons, picture buttons included.

The dialog has an E_New_Proj line edit and two buttons, Btn_OK and Btn_Cancel. Today it is probably the dialog's default-button handling that decides what Return does, not the focused button. So Return on a focused Cancel may still accept, or may do nothing. I want Return and keypad Enter on any focused push button to click that button. The dialog and the main window should behave alike, including the main window's picture buttons such as Btn_Info. I'll check how each form wires its buttons, because a shared fix is better than special cases per dialog.

The test should be data-driven over both buttons. It types "Hall 3" into E_New_Proj, then tab-focuses the button and sends Return. It asserts that no prompt appeared and that the dialog is hidden. It checks that result() is Accepted or Rejected to match the button. It also checks that the "Hall 3" folder under Projects_Folder exists only after OK. The window must be active first, or the key events won't reach the focused widget.